The Postgres cluster and the gateway each describe a gateway node with their own struct, and the two are identical in content. The gateway copies every record field by field to convert one to the other. Nodes should be described by a single shared type. That removes the copying and means the two can no longer drift apart.

Today PostgresCluster::Nodes returns a vector of NodeRecord, a struct declared in the cluster header with name, heartbeatMs, alive and modems. Gateway::Nodes then builds NodeInfo values from it, copying each field by hand. NodeInfo has the same four fields, but it lives in the modem directory header, so the cluster cannot easily reach it. The only real difference between the two structs is the default of `alive`: true for NodeInfo, false for NodeRecord. The cluster always sets it explicitly from the heartbeat comparison, so that default never matters here.

I'll move NodeInfo into the shared records header so both sides can include it. Then I'll delete NodeRecord and have the cluster return NodeInfo directly. Gateway::Nodes can pass that result straight through, and the local list it used to build goes away. The brace initialisation in the cluster should still compile, because the field order is the same. Anything else that names NodeRecord probably needs a look. A test should check that cluster nodes still report alive status, heartbeat and held modems unchanged.